On the Source page, a source PDO whose Src_PD_OCP_UV_Threshold value is blank should show up red in the PDO list only while the over-current protection answers actually require that threshold. Today, changing PD_OCP_Method or PD_OC_Protection on the same page does not update the colouring of the PDO lines or the page caption. The user therefore sees stale red marks, or misses real ones, until the page is rebuilt.

Whether a PDO line is red depends on whether its fields are needed and filled. The under-voltage threshold per PDO is needed only when PD_OC_Protection is on and PD_OCP_Method asks for it. With "2 : Both" the threshold is needed; with "0 : Over-Current Response", or with protection set to "NO", it is not. The list line and the page caption should follow those answers live. My guess is that the list panel's validity colouring is computed once when the page opens and is not refreshed when one of those two answers changes. The fix should hook the same re-evaluation that already runs on answer changes into the list panel, and also into the caption, rather than keeping a special-case check per field. I need to check where the "needed" predicate for the threshold lives, so the panel and the caption share one source of truth.

The test builds a full port form with FullPortForm(2, 2, 2, 2) and blanks only Src_PD_OCP_UV_Threshold1. It opens the Source page and checks that line 0 is red and line 1 is not. It then switches the method to over-current only and expects line 0 to clear. Switching back to Both must make line 0 and the Source caption red again. Turning protection to NO must clear it once more. After the over-current-only and no-protection steps, snapshot comparisons confirm the window stays consistent.